When a monitored ZOR server cannot be reached, or something answers that is not a ZOR server, the check reports "does not answer:" followed by a bracketed status-code text starting with "[QAV". That is hard for an operator to read. The output should carry the monitor's own readable message instead, such as "The communication with the ZOR server failed.", with its message number. It must stay on one line so monitoring systems parse it correctly.

Today the snapshot taker's `Fail` sets `snapshot.failure` to `ToUtf8(StatusText(status))`. For the dead-port and garbage-server cases, that yields text beginning with "[QAV", and the end-to-end test pins exactly that prefix. It is the status code's internal text, not the sentence the monitor would show a user. What I want is the monitor's real message for that status. I can get it by building a `CMonitorLicenseMessage` from the manager's resource module, with the server caption and the server name as its argument, and then appending `CLicenseMessageBase::MessageNumber(status)` in parentheses so the number is still there for lookup.

The monitor's messages can contain carriage returns, newlines and tabs, and a check's output has to stay on a single line. The test counts exactly one "\n". So I fold each of those characters into a single space, avoiding doubled spaces, and trim trailing spaces. Building the text allocates, so the failure could itself be out of memory. I preset "out of memory" and catch `std::bad_alloc` around the message building. The status field still records the real code either way. Since `Fail` now needs the manager and the server name, every call site in `TakeSnapshot` has to pass them: the null `NewServer`, the failed `ConnectServerFile`, a nonzero `AbortState`, and the outer `bad_alloc` handler.

In the end-to-end test I change the expected prefixes to "... does not answer: The communication with the ZOR server failed." for DEADSRV in both the UNKNOWN and CRITICAL runs, and for JUNKSRV. The one-line count checks stay as they are.